When the main window is too narrow, Qt shows overflow buttons on the menu bar and the toolbar for the entries that no longer fit. These buttons have no spoken name, so screen-reader users meet an unlabelled control. Give each one a clear accessible name.

BuildMenus fills the menu bar, ending with Help. BuildToolBar adds the command actions to m_toolBar and docks it at the top. Qt creates its own extension buttons inside these widgets and shows them when space runs out, and we never set a name on them. Assistive technology therefore has nothing useful to read out. The same kind of gap is being closed elsewhere, for example the statistics list is getting an accessible name. I can't set a property on these buttons ahead of time, because Qt owns them. What I can do is look them up by their internal object names, qt_menubar_ext_button and qt_toolbar_ext_button, using findChild once the bar is built, and then set the accessible name.

Those object names are Qt internals and could change. So I guard each lookup and do nothing if the child is missing, which means the worst case is the button we have today. For the toolbar I make the lookup after addToolBar, and I add a short comment so the odd lookup makes sense to the next reader. A test should open the program, find both children by those names and check that the accessible names are "More menus" and "More toolbar buttons".